When loading range names, a duplicate or invalid name can disturb how the names after it are handled, because its report is left pending while later names are registered. Each bad name should be rejected on its own, leaving every other valid name in the table.

Today `load_names` walks the records and calls `wksir` for each `kRangeName` record. It calls `take_messages` only once, after the loop. When `wksir` rejects a duplicate or invalid name, the message it raises stays pending through every later `wksir` call in the same load. That pending state probably affects how later names are registered or reported. The old comment assumes dump reports the bad names itself, so clearing the messages at the end was meant to be harmless. The trouble is when they are cleared, not whether.

I'll clear the messages right after each `wksir` call, so each name starts from a clean state. I'll also turn the kind check into an early `continue` so the per-record work sits at one level. A rejected name still stays out of the table, and dump still lists it. The loop exit and the `got == 0 && start()` return stay the same. I still need to check how `take_messages` and `wksir` share state, to confirm that calling it once per record has no other effect. A test should load a valid name, then a duplicate, then another valid name. It should check that both valid names land in the table, that the duplicate does not, and that no message is left pending afterwards.